In a tall panel, asking for the circle layout to be brought in across does nothing: the side vertices stay at the panel's edges, where their self-loops run onto the frame. A smaller across share should pull them inward while keeping the circle round.

LayoutCircle sets Radius from the shorter side times share. It then sets the horizontal radius rx to the larger of Radius and width times shareAcross. In a tall panel the shorter side is the width, so Radius is already width times share. A smaller shareAcross loses to Radius in that max, and rx does not change. The circle can only widen, never narrow. I could drop the max, but then rx would fall below the vertical radius and the circle would become an upright ellipse. I want it round, so I also cap Radius at width times shareAcross when shareAcross is positive. A zero shareAcross still means "use share". A shareAcross above share leaves Radius alone, and in a wide panel width times shareAcross is probably large enough that the cap never bites.

The test uses a 320 by 420 panel with share 0.4, comparing shareAcross 0.4 against 0.3. It pins that the right-side vertex E (Position[5]) moves left and the left-side vertex J (Position[10]) moves right. It also pins that Radius does not grow, and that E's distance from the centre x of 160 stays at least Radius minus 1 for rounding, so the circle is no narrower than it is high.